Objects that keep date, datetime or timedelta values currently store each one as a boxed value out of line. Every store allocates, and the engine's key is built once and held separately from the object. These time values should be stored as compactly as text already is, with no extra allocation. Reading one back should still give the engine the same key, and the attribute should still return the original object.

Today StoredValue has in-place forms for Int, Float, Bool, Text and Indexable. Anything else, time objects included, goes through PyValue::from_object into a Boxed heap PyValue. Text is cheap because the form just holds a reference to the str and value() rebuilds a ShortText from it when asked. A date, datetime or timedelta can be handled the same way when its key comes from its fields, which field_time_value reports. I'll add a Time form that holds a strong reference to the object in the same pointer payload. value() calls field_time_value again on that object and takes the result as a primitive. to_object() returns a new reference, as Text does. kind() reports ValueKind::Time. release() drops the reference along with Text's. I could keep a precomputed key in place instead, but that would widen the payload and lose the object's identity on read-back, so re-reading the fields on demand is the better choice.

The edge cases: field_time_value must give the same answer every time for a given object, so the dereference in value() is sound. Times that fail that check have to keep falling back to Boxed. Indexable must still be tested before Time. object() should return nullptr for Time, because these objects hold no references the collector needs to see. I need to check that object() and the collector traversal treat Time like Text. Tests should pin three things. A datetime stored and read back is the identical object. value() gives the same key as the boxed path. Release leaves the refcount balanced.